Deleting a heart-rate belt, kit or measurement on a session folder that cannot be written makes the item vanish from the list, but its stored file survives and it reappears on the next start. When the file cannot be erased, the item should stay listed. The caller should get the reason, so the user sees why the delete failed.

Today `HrBeltModel::deleteHrBelt` walks a copy of the list and calls `StandardModel::removeItem` for every belt with the given name. `removeItem` takes the item out of the list first and then calls `eraseFromDisk`, ignoring whether the erase worked. `removeRow` calls `eraseFromDisk` before it takes the row out, but it too ignores whether the erase worked. So a read-only storage path leaves the list showing less than disk holds. The fix belongs in `StandardModel`: erase first, and only drop the row when the erase succeeded or nothing was written. Otherwise return the reason as text, preferring the helper's storage-problem wording. `Measurement::eraseFromDisk` also has to try the record before its data folder, so a refusal keeps the folder.

In this file, `deleteHrBelt` then returns a QString. Several belts can share a name, and some may go while others stay. I keep the first non-empty reason and keep looping so the rest still get their chance; an empty result means all went. The header comment says this too. `KitModel` and `MeasurementsModel` need the same kind of return. The GUI test should check that a refused measurement delete leaves the record file, its data folder and its row in place.